The general test-support helpers, which handle settings fixtures, file bytes and PNG images, pull in QApplication and QWidget for the sake of one window-listing helper. Tests that never touch widgets still drag in the GUI. The window-checking helper should sit with the other widget and dialog test utilities.

Right now the shared helpers file holds visibleTopLevels(), which walks QApplication::topLevelWidgets() and collects the class name and window title of each visible widget. It is the only reason this file includes QApplication and QWidget. Everything else in it, such as SettingsFixture, patternImage and savePng, is non-widget work that needs only QDir, QFile and QImage-level code. Moving the function beside ModalAnswerer fits better, since that file already deals with top-level dialogs and widgets. A looser option would be to leave the function where it is and just tidy the includes. I'd rather move it so the dependency goes with its only user area.

The function body stays unchanged. Its declaration, with the same comment, moves from the general helpers header to the header that declares ModalAnswerer, and the two widget includes drop out of this file. Any test that calls visibleTopLevels() probably needs to include the other header now, and I still need to check the build setup so the function ends up linked into those tests. The tests that check no windows are left open should keep working, so the real check is that they compile and pass unchanged.